Plain program output in the shell gets slow when there is a lot of it. Every write, even ordinary lines with nothing but line feeds, goes through the full machinery that splits text into lines and pieces, handles control characters, cuts long lines and trims to the maximum line count. Most output needs none of that. Ordinary text should be inserted directly, and the result must stay exactly the same as before: the same cuts, the same trimming, and the same left limit returned. The point is that long runs of output stay responsive.

Today `writeText` always builds `Line` objects and their pieces, runs `_shortenLines` and then inserts the result. For text that has only line feeds and printable characters, no line over the long limit, no cutting still active and no lines dropped by the document's `maximumBlockCount`, all of that ends in one `insertText` with the current format, or the default format when none is set. So I will add a check that walks the text once. It follows the decisions `_shortenLines` would make, starting from `_lineShorteningActive` and the logical column `cursorColumn + _columnOffset`. It gives up, and lets the general path run, as soon as a line ends past `LONG_LINE`, cutting is still active at a line end, or a tab, ESC, vertical tab, CR, backspace or other line-break character appears. A line of `SHORT_LINE` or fewer turns cutting off, just as it does in the general path.

It must also give up when `_unfinishedTail` holds a partial escape from the previous chunk. It must give up when the final, unfinished line would still be cut, or when the lines written plus the current one would go past what the block limit leaves, after subtracting the blocks after the cursor and `reservedRows`. I will not try to handle trimming or cutting myself. Deferring keeps one source of truth for those rules. After inserting, cutting is off. With no line feed the line goes on, so the left limit and `_columnOffset` stay as they are. Otherwise the offset resets and the new limit is 0.

To test it, I will add a chunking sample of plain lines with lengths around both limits, including lines that start, continue and stop cutting. Random chunkings must then give the same document as writing all at once. The highlighting of the prompt and the edit line must also survive large plain output. That probably needs matching work in the highlighter, which still needs a look.